The description of a detected Live User Library is currently a type nested inside the Ableton setup manager's header. Status-side code that only needs this record therefore has to depend on the whole installer class. The record should stand on its own next to the other status types, so that status and controller code can use it without pulling in the installer. Existing users of the manager's nested name must keep compiling unchanged.

Today AbletonSetupManager declares the AbletonVersion struct inside itself. The struct holds the id, the major version, the display name, the optional user library path and expected path, and the remote-script-installed flag. The header then re-exports it at namespace scope with a using declaration. It also declares compareVersionsNumerically, which is a general string helper and has nothing to do with the manager. The controller is being split into smaller pieces such as a status poller and an installation queue, and I want the version record to live in status/AbletonVersion.h as pylon::AbletonVersion. I'll include that header here and keep a member alias, using AbletonVersion = pylon::AbletonVersion. Existing references to AbletonSetupManager::AbletonVersion then still resolve, which is better than renaming every call site.

The namespace-level alias can go, because it would only name the real type that already sits in the same namespace. compareVersionsNumerically comes out of this header, so its declaration has to move too, probably into the new header. Any translation unit that called it through this include needs a look. The defaulted operator== must come along with the struct unchanged, since tests compare lists of versions. A build of the existing installer and controller tests should confirm that both spellings of the type still work.